Many builtin functions of the program language compile but cannot run. These are System, FopenW, FopenR, FcloseW, FcloseR, SkipLines, srand2, rand2, Invert, Size, Size2, the integration-type calls (Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root, Root2), Find, Find2, Hist, Hist2, ReadArray, ReadArray2, Sort and Sort2. A program that reaches one of them stops with a runtime error of that function. The runtime parts now exist for files, commands, the second random generator, arrays and integration. Every one of these functions should run like the other builtins, so that existing programs using them work.

The builtin table is built in MakeTable from small helpers. Text entries take an `available` flag, and Text("System", false), Text("FopenW", false) and Text("FopenR", false) set it to false. The helper Later builds kSpecial entries with their argument kinds, an optional integrationType flag, and `available = false`. Its comment says the call compiles with its argument kinds but running it is a runtime error of the function. Special calls Later and then turns `available` back on. So the flag is the only thing that separates a working builtin from a stub.

The machine now has the runtime side for these functions. There are RunFileFunction for FcloseW, FcloseR and SkipLines, RunFileText for System, FopenW and FopenR, and RunRanmar. RunArrayBuiltin handles Invert, Size, Find, Hist, ReadArray and Sort, and Integrate handles the integration-type calls. The compiler emits a jump over the integrand, marks its end with kIntegrandEnd, and records where the bound variable lives. The only thing left in the table is to stop marking these entries unavailable.

I could flip each call site to pass true and keep both helpers. That would leave a `available` parameter that nobody sets to false and a Later helper whose comment is no longer true. A cleaner table has no stub concept here. Text becomes a one-line helper with no flag. Special takes over Later's signature, including the optional integrationType argument, and its comment changes to say these entries work on the calling frame, with the kind of each argument. Every Later in the table becomes Special with the same argument kinds and the same integrationType value. The arities and kinds must stay exactly as they were, because the compiler checks arguments against them, for example kBoundVariable in the second position of the integration calls and kMatrixReference for Invert.

What else might depend on the flag still needs a look. The `available` field probably lives in the Builtin struct, and the default it gets there decides what every entry now reports. It may be worth removing the field if nothing else sets it. Somewhere in the machine there is likely a branch that raises the "not available" runtime error for such entries. Once every builtin dispatches somewhere that branch is dead, but the dispatcher has to cover every former Later entry, or a call could reach a switch default with no error. System has one extra path: when the permission is refused, RunFileText reports it through `ok`. Without a CommandPermission set, the compiler comment says System may not run commands, so refusing has to stay a real runtime outcome.

Edge cases are mostly about keeping each entry's kind list and integration flag the same. Root2 ends with kVariableReference, and Intw2 has ten arguments. Any slip there changes how calls compile. The table size kBuiltinCount is unchanged, since only constructors change and no entries are added or removed, so builtin indices stay stable.

Tests should compile and run a small program per former stub. Each one should finish without the function's runtime error. Examples: Int of a simple integrand over a bound variable, Sum over a range, Size and Sort on an ARRAYS array, srand2 followed by rand2 giving repeatable values, and FopenW, Write, FcloseW to a file. A test should also pin that System is refused when no permission is set, and that the argument-kind compile errors for these functions stay as before.